When a user types a name search with an ASCII letter that many goods' initials begin with (such as "zz"), the list falls back to testing every row's name and initials as it walks the list's order. On PostgreSQL that is slow, because citext's LIKE on the name is dear per row. Gathering all the matches and sorting them is no better past the dialect's limit. On PostgreSQL these searches should fill the first block of the list sooner, with the same rows as today. SQLite should keep its present behaviour.

Today NameSearchCondition has two forms. Scan tests each row's name and initials as the list's order is walked. Indexed adds "and F_ID in (…)" over a union all of two index reads: the names that hold an ASCII letter and match, and the rows whose initials begin with the search key. ChooseNameSearchForm counts initials through their index, stopping at gatheredRowsLimit. It picks Indexed when fewer than that many initials match. Otherwise, or when the count fails, it picks Scan. That is right for SQLite. On PostgreSQL, though, Scan runs a citext LIKE on every walked row, and that costs more than looking an F_ID up in a set.

I want a third form, Probed. It walks the list's order as Scan does, but tests each row's F_ID against the rows the two indexes give, gathered once before the walk. Reusing Indexed's single IN over the union all will not work. The engines turn that into a join of the gathered rows and sort them whole, and sorting is exactly the cost we are avoiding. So Probed writes one IN per arm, joined by OR: "and (F_ID in (letter arm) or F_ID in (initials arm))". Each subquery then stays a separate set that the walk looks rows up in. In PostgreSQL's plan that shows up as a hashed SubPlan.

To build both forms from the same pieces, I split indexedArms into letterNamesArm and initialsArm. initialsArm returns an empty Sql when the column is empty or PinyinInitials::searchKey gives no key. indexedArms then rebuilds the union all from the two arms. Probed leaves out the "or F_ID in" part when the initials arm is empty, so the parentheses still balance.

In ChooseNameSearchForm, a failed count still gives Scan, and a count below the limit still gives Indexed. At or above the limit, the choice turns on a new Dialect hook, probesGatheredRows(). It is false by default, so SQLite keeps Scan, since SQLite would gather and sort every matching row for such a test. PostgreSQL overrides it to true. The guard in NameSearchCondition changes from "form != Indexed" to "form == Scan". Probed then falls back to Scan under the same conditions as Indexed, through indexedApplies. The enum needs the new value and a comment, and the doc comment on ChooseNameSearchForm should name Probed.

For the probe to be cheap, the initials arm should be read from an index alone. The current expression index on the lowered initials gives neither the column nor F_ID. On PostgreSQL I add, per prefix index, a "_ids" index on the lowered expression with COLLATE "C" and INCLUDE (column, F_ID). That means a new schema version, kInitialsIdsVersion, which becomes kSchemaVersion and gets a matching migration entry. The same index also serves the count in ChooseNameSearchForm.

For tests: indexedFormFindsTheSameRows should compare Probed as well as Indexed against Scan, for every list and picker, including the grid ids for the lists. formScansWhenManyMatch should expect Probed for "zz" where the dialect probes and Scan elsewhere, while "zz1" stays Indexed. indexedFormReadsTheLetterIndex becomes data-driven over both forms, and the plan must still use ix_goods_name_letters and ix_goods_pycode. On PostgreSQL, Probed's plan should also show exactly two hashed SubPlans and an Index Only Scan using ix_goods_pycode_ids.